Cleaning from the smart scan can delete things permanently without asking. Two cases do this: a selection that holds the Trash's own items or local snapshots, and any clean while "move to Trash" is off in Settings. The only question asked today is about Review items. A selection of Safe items that will be erased for good goes ahead on one click. Emptying the Trash from the banner also acts at once. Before anything irreversible happens, the user should be asked plainly, and told how many items and how many bytes are involved. The flow tests should take that extra answer into account.

Right now, clicking "clean" in the smart scan flow test goes straight to the cleaning state. One case asks first: the review alert, for a selection that includes Review items. Its title is always "Your selection includes Review items". Its message changes its examples by platform and a fate clause depending on `useTrash` and whether Trash items are held. Nothing stops a clean of Safe-only items with the Trash off. Nothing stops one whose selection includes the Trash's own item. Both delete for good. The rules code is being reworked into a `cleanQuestion` built from `CleanFacts`, which carries a `forGood` count. The title becomes a question such as "Delete 3 items for good?" whenever anything is deleted permanently.

I'll keep reusing the existing "reviewAlert" dialog rather than add a second dialog. The alert already has a pending-confirmation state, an opened property and the "cleanAnyway" button. Making the question drive its title and message keeps one path through the UI, and the tests keep finding it by object name. A separate dialog would make the tests, and the user, deal with two prompts in a row when a selection is both for-good and Review.

In this test file, every scenario that now deletes for good has to answer the question. I'll add a helper, `confirmClean(title)`. It waits for the alert to open and checks "reviewAlertTitle" against the expected title. It checks that the scan is still `Done`, so nothing started before the answer. Then it clicks "cleanAnyway". The Trash-bin scenario with four selected items expects "Delete 1 item for good?", because only the Trash's own item goes for good. The Trash-off scenario with three items expects "Delete 3 items for good?". The mixed scenario gets a closer look at the message. It must start with the phrase about the Trash's own items and local snapshots, then "1 item · ", then `Texts::byteCount` of `selectionForGood().bytes`. It must then say "This cannot be undone" and that the other 3 items move to the Trash. That needs `platform/Texts.h`. I'll also save a screenshot of the question. Emptying the Trash from the banner now needs a confirming "confirmEmptyTrash" click as well.

Edge cases to keep in mind. A singular count must read "1 item", not "1 items". The byte figure must come from the for-good subset, not from the whole selection. Selections that delete nothing permanently should still skip the question when they hold no Review items, so the Safe-only Trash-on paths keep one click. The helper's check that the state is still `Done` pins down that the clean waits for the answer.

Elsewhere, the pane test's review alert data gains title and confirm-button columns: "Clean anyway" versus "Delete for good". The preview note no longer promises that nothing skips the Trash. The new message texts probably need checking against the rules code once it is finished.